The same standard test positions (start position, Kiwipete, the rook endgame, the promotions position, the Talkchess position, a middlegame and a castling position) are copied as literal FEN strings across many test files. A typo in any copy would quietly test a different position. Each position should be defined once and shared by every test that uses it.

The move picker test's EveryGeneratedMoveIsSound loops over an array of FENs. Four of them are well-known perft positions: Kiwipete, the "8/2p5/..." endgame, the promotion-heavy "r3k2r/Pppp1ppp/..." position and the Talkchess "rnbq1k1r/..." position. The same literals appear again in the game legal-move test, the prepare-root tests, the evaluation tests, the movegen check list and the FEN parser tests. I am moving them into a shared header, board/test_fens.h, as named constants and having each test include it. Named constants make it plain which canonical position a case means, and the perft counts in the game test (48, 14, 6, 44) are only valid for those exact strings.

In this file I include the header and use KiwipeteFen, EndgameFen, PromotionsFen and TalkchessFen in the array. The one-off en-passant position stays literal because nothing else shares it. The constants must be usable as const char* array elements. No assertions change, so the existing tests themselves show that the shared definitions match the old strings.